The acknowledgement check in our tests is too lenient. It accepts a twelve-digit stamp that is not a real date and time, such as a minute past 59, as long as its text sorts between the start and end of the run. It also passes when the program sends more than one answer to a single message. The tests should reject both.

Today isAck turns the stamp, `from` and `to` into strings and accepts the stamp if it equals either end or sorts between them. Comparing twelve-digit strings orders real moments correctly, but it also lets in things that are not moments. If a run crosses from minute 59 to the next hour, stamps ending in 60 through 99 sort between the two ends and pass. I want the stamp parsed with the yyyyMMddHHmm format and required to be valid. It should then fall between the minute of `from` and the minute of `to`. I get those minutes by dropping seconds and milliseconds, so a run that crosses several minutes still passes. I compare QDateTime values directly instead of building bounds with timeStampOf.

The second gap is that receivesAck reads only the expected number of bytes and never checks what follows. It should also require client.nothingMoreWaiting(), which lets the program run its events and then confirms nothing else has arrived: one message gets exactly one answer. exchange gets the same check. A test should use an hour-boundary stamp such as minute 60 and show it is rejected, and it should fail when a duplicate acknowledgement is sent.